The export dialog has two problems. Its OK and Cancel buttons are hard-coded to English text, which overrides the Qt translation the rest of the Spanish interface gets. And when the user picks a file with the "..." button, the path fills in but nothing is told the field was edited, so code that reacts when editing finishes misses the choice. Both should be fixed. Other export-style dialogs also need the same bold header and file-picker row, so that part should be reusable without copying it.

Right now the `DialogoExportacion` constructor builds everything inline. It creates a bold `QLabel` for `textos.cabecera` and a form row holding the `EdArchivo` line edit next to a `BtAbrir` tool button. It also creates the `EdHoja` field, a note, and a `QDialogButtonBox`. At the end a lambda on the tool button calls `DialogoFichero::guardar` with the window title, `textos.filtro` and `textos.confirmarSobrescribir`. If the result is not empty, the lambda writes it into `edArchivo_` with `setText`.

The first problem is that the button box calls `setText(QStringLiteral("OK"))` and `setText(QStringLiteral("Cancel"))`. That throws away whatever translation Qt would give the standard buttons, so this dialog stays in English while the rest of the UI does not. The fix is simply to stop overriding the text and keep only the object names `BtOK` and `BtCancel`. I will add a short comment saying that the labels come from Qt's translation, so nobody puts the strings back.

The second problem is more subtle. `setText` does not emit `editingFinished`, so a path chosen through the file dialog looks, to anything listening, as if it was never entered. The listener is probably the code that copies the field into parameters or checks it. After setting the text I will emit `archivo->editingFinished()` by hand. That makes the button path behave the same as typing the path and leaving the field. If the user cancels the file dialog and the result is empty, the lambda should return early, leaving the text alone and emitting nothing.

For reuse, I will pull the bold header and the file row out into two free functions in the `quelon` namespace. One takes the dialog and the text. The other takes the dialog, the `QFormLayout`, the label, the filter and the overwrite flag, and returns the line edit. I could instead make a base class for export dialogs. But other dialogs only need these two pieces, not the sheet field or the note, and plain helpers fit better than inheritance. The row helper wires its own click handler. Its lambda captures `dialogo`, `archivo`, `filtro` and `confirmarSobrescribir` by value, and reads `dialogo->windowTitle()` at click time. It behaves as before as long as the title is set before the click. The constructor sets it first anyway. The object names `EdArchivo` and `BtAbrir` must stay the same, because lookups and tests probably find controls by name.

The helpers need declarations in the matching header so other dialogs can call them. Those dialogs still need a look to see where they build similar rows by hand and could switch over. The constructor loses its local `abrir` and the trailing connect, since the helper now owns that wiring.

Tests should check several things. Choosing a file through the button fills `EdArchivo` and emits `editingFinished` exactly once. Cancelling the file dialog leaves the field and the signal untouched. The OK and Cancel buttons no longer carry the forced English strings. The controls can still be found as `EdArchivo`, `BtAbrir`, `BtOK` and `BtCancel`. A quick check that the header label is bold would also catch regressions in the shared helper.